Writing an XML document today gives no way to check, just before it replaces the old file, whether the write may still go ahead. Library files (a library lock applies to them) need a last-moment veto that withdraws the write quietly and leaves the old file untouched.

Right now XmlFiles::write turns the element into document bytes and hands them straight to SafeFileWriter::write, with nothing asked along the way. SafeFileWriter is gaining a Guard, a plain function pointer. It is asked with the requested file just before the rename. If it says no, the temporary file is removed, the old file stays as it was, and the write still reports success, since whoever refused has already said why. DeviceSettingsFile already passes LibraryLock::mayWrite this way. Callers that write XML files for the library need the same hook. Otherwise a check made before the write could be overtaken by the time the bytes land.

So XmlFiles::write takes the same Guard type and simply passes it through. It defaults to nullptr, so existing callers keep their behaviour and need no edits. The header then has to include SafeFileWriter.h for the type. I reuse SafeFileWriter::Guard rather than defining a second callback type, so the two cannot drift apart. The guard logic is already tested in the SafeFileWriter tests. A test here would only need to confirm that a refusing guard leaves the old XML in place and the call still succeeds. Which XML writers should actually pass LibraryLock::mayWrite still needs a look.